Link addresses written in UTF-8 come out mangled. An unquoted value such as href=café.htm stops or is skipped at its first byte from 0x80 up. A quoted value keeps those bytes in the span, but they turn into spaces when the link is resolved, so the page is looked up under the wrong address. Every byte of an attribute value from 0x80 up should be kept as a letter, because the program runs in the UTF-8 code page. Tag and attribute name matching and plain-text output such as titles should behave as they do today.

Attribute values are read with the same blank test used everywhere else, ByteFolding::isBlank. Going by what spanText does to é, 0x80 and 0xFF, that test counts every byte from 0x80 up as a blank, along with the control bytes. In attributeValue this has two effects. The loop after the equals sign skips any leading high bytes, and endsValue cuts an unquoted value at the first one, so href=\x85\xFF comes out empty and an address starting with \xC3 loses that byte and the \xA9 after it. Quoted values keep their bytes in the span. But LinkScan::resolve passes the value through spanText, which turns every blank into a space, so café.htm reaches resolveLink as "caf  .htm".

I won't change isBlank itself. Pattern matching relies on it, so "<a " still has to match a 0xA0 after the tag name, and the title code expects high bytes to become spaces. Instead I'll add a separate value-only blank test: anything below 0x21, meaning the control bytes and the space. endsValue and the skip past '=' will use it. I'll also add a valueText that turns only those bytes into spaces, and resolve will call it instead of spanText. That way a tab inside a quoted href still becomes a space ("x y.htm"), and UTF-8 bytes pass through unchanged. The attributeValue header comment needs updating to say the value stops at a control byte or a space.

The tests should cover several cases. Tab, newline, 0x01 and space must still end an unquoted value, and 0x85 must no longer end one. Values that start with high bytes, contain them in the middle, or are made only of them must keep those bytes. valueText and spanText must differ on the same span. A name pattern with a space must still match 0xA0. At the extraction level, resolved addresses should keep their UTF-8 letters.